The batch test scratch always writes a fixed telvaris.ini that only sets VersionOverride=Yes. Tests cannot give the query product other [KXInternal] settings, such as LookForDeletes. Those settings are needed to check that a killed or failed Override run that deleted notices listed in ntc_del is finished or refused correctly when that setting is on or off.

Right now the BatchScratch constructor writes telvaris.ini once, with a literal "[KXInternal]\nVersionOverride=Yes\n". Nothing later can change it. The new deletion tests need to switch LookForDeletes between Yes and No within a single scratch: kill a run that has it on, rerun with it off and expect a refusal, then rerun with it on and expect success. So the file has to be rewritable between runs. A general hook for writing any ini text would make every caller repeat VersionOverride=Yes, and that line is something every run of the harness needs.

I'll add internalSettings(lines). It rewrites the whole file as the fixed section header plus VersionOverride=Yes, followed by the given lines. The constructor calls it with an empty string, so the default file stays as it is now. Each call replaces the file instead of appending to it, which means "LookForDeletes=No\n" really does undo an earlier Yes. The declaration in the header needs a comment saying the lines belong to [KXInternal].